The source formatting is inconsistent across the entry tree and item map code. Some short functions have their whole body on one line, while most bodies sit in braces on their own lines. An empty constructor body takes two lines. One long boolean assignment breaks right after the equals sign. The code should follow one uniform style, so that diffs stay quiet and reviews focus on real changes.

Several one-liners in this file put the whole body on the signature line: CompareSequences, the EntryTree destructor, and EntryTree::At. The other functions here open their braces on separate lines. The move constructor goes the other way. It has an empty body spread over two lines after a long initialiser list. In the item map code, RemovedEntries::ReleaseNow is also a one-liner. The result.present assignment in ItemMap::PlaceFor wraps after the equals sign instead of after the boolean operator. The cause is probably formatter settings that allow short functions on a single line and allow breaking before the assigned value. The behaviour is fine; only the layout is inconsistent.

I want to fix this by aligning with the formatter's output, not by hand-editing a few spots. Otherwise the next formatting run would undo the manual edits. In practice that means expanding short function bodies onto their own lines and collapsing empty bodies to a pair of braces. The long assignment should break at the logical operator and align the continuation. Other files in the project probably need the same pass and still need a look. Nothing semantic changes, since noexcept specifiers, return expressions and initialiser lists all stay the same. So the tests to rely on are the existing ones, which should pass unchanged, plus a formatting check that confirms re-running the formatter leaves these files untouched.